On Windows, the list of Kest I units also contains the interfaces of devices that are no longer plugged in. Windows remembers every Kest I it has seen, such as one on another port last week or an earlier instance in update mode, so the list shows units that are not there. The list should contain only devices that are connected now, in enumeration order. Opening a device should keep working as it does today.

Today `visit_kest_interfaces` calls `SetupDiGetClassDevsW` with only `DIGCF_DEVICEINTERFACE | DIGCF_ALLCLASSES`. Without `DIGCF_PRESENT`, the set also holds interfaces that the system keeps for devices that are gone. Both `OpenHIDDevice` and `ListHIDDevices` use this one enumeration. For the open, that is harmless: each stale path fails when it is tried, probably with `ERROR_FILE_NOT_FOUND`, and the search moves on. `ListHIDDevices` pushes every path it sees, so ghost units show up in the list. I plan to let callers pass extra flags to the visitor and OR them into the call. The listing asks for `DIGCF_PRESENT`, and the open passes 0. I am not adding `DIGCF_PRESENT` everywhere, because that would change the open search's debug lines and the error it reports when only gone interfaces exist. I want this fix limited to the list. The doc comment on the visitor should say that without the flag, gone devices are included.

The scripted backend needs a `present` attribute per interface that honours `DIGCF_PRESENT`. Opening a gone path should fail with `ERROR_FILE_NOT_FOUND`, and a device that comes back on its port should reappear in its original place. Tests should mix gone interfaces before, between and after present ones, and also cover a bus with only gone interfaces. For the open, they should check that each gone interface gets its found and cannot-open lines until the first present one opens, and that only that one is opened. When none is present, they should check for a null handle and `ERROR_FILE_NOT_FOUND`. For the listing, they should check that only present paths come back, in order, and that nothing is logged.